If the serial link opens a COM port and then fails a configuration or liveness check, it ends up in the Closed state but keeps the port handle. Calling close() afterwards does not release it, so other programs stay locked out of the port. Closing should always free the port.

Right now SerialLink::close() resets portHandle only when state is not LinkState::Closed. After that it clears portNumber and sets the state to Closed. The trouble is that a link can already be in Closed while still holding a handle. This happens when exchange() opens the port and then fails on settings or the liveness check. In that case close() skips the reset and the OS handle leaks until the object is destroyed. I could try to reset the handle at every failure path inside exchange, but that means hunting down each path. Making close() reset portHandle unconditionally is simpler, since resetting a null handle does nothing. I'll add a comment explaining why the state check is gone.

The new test sets portNumber to 1 and has the backend fail the settings for COM1 using failSettings("COM1", false, true). It then checks that exchange(">List Debug") fails and that portHandle is still non-null afterwards. It calls close() and asserts that the handle is null and that the backend can open "COM1" again. This test sits next to the existing close test.